The frame stats report gives one `cores` figure: process CPU over wall time for the whole run. That run includes start-up and loading, which use the CPU very differently from steady play. So the figure cannot tell me how many cores the game keeps busy once it has settled, and it is hard to compare runs that load differently. I want the report to also give a CPU-per-wall-time figure for only the later, settled part of the run, on its own line. Short runs with too few frames should report 0 rather than a misleading number.

Today `StartFrameStats` installs a frame-time observer. For each frame it records update and draw times, thread CPU and the time of the last frame. It also keeps the first frame's time and CPU, so `Report` can print medians, p99s, fps, `cores` and `first_frame_s`. The `cores` value spans the whole sampled run, so the loading frames pull it around. There is no per-frame record of process CPU to look back at a later window.

I'll store a pair of `Clock::now()` and `ProcessCpuSeconds()` in `Samples` for every frame. At report time I'll take the pair at index size/2 and the last pair. I'll divide the CPU difference by `SecondsBetween` of their times. I considered keeping just one running "middle" sample, but the middle keeps moving as frames arrive, so I need the whole history. Cutting at the point where loading ends would mean knowing when loading ends. The second half of the frames needs no such hook and is simple to explain. I'll reserve the vector to 1 << 16 entries like the other sample vectors, so that most runs avoid reallocating inside the observer. Longer runs can still grow it. I should check that `ProcessCpuSeconds` is cheap enough to call every frame.

For edge cases, with fewer than 4 samples the function returns 0 and does not divide a tiny window. If the wall time between the two samples is not positive, it also returns 0. The new value goes at the end of the report as `cores_second_half`, so any tool that parses the existing keys keeps working. A test should check several things. A report with fewer than 4 frames prints `cores_second_half 0.000`. With known times and CPU values, the figure equals the CPU delta over the wall delta between the middle and last samples. The existing lines stay in place.